The JSON export leaves out the browser-readable copies that msgexport's conversion makes for pictures, audio and video. Consumers of the JSON cannot find the converted file, its thumbnail or poster, size, duration, or the reason a conversion failed. The JSON should carry the same information the HTML pages already use.

Right now writePiece writes an attachment's copiedFile, copiedPreview, fileName and the other original-file fields. The AttachmentView it reads is gaining a converted member, which the HTML writer uses for thumbnails, players and failure notes, and the JSON has nothing for it. I'll add a "converted" key on each attachment. It is null when isEmpty() is true, and otherwise an object whose keys are written in alphabetical order, like the surrounding fields. The key is always present, so readers never have to test whether it exists.

A few values would mislead as plain numbers. A picture has no duration, so for Image I write durationMs as null. The struct defaults width and height to 0, and audio has no dimensions, so both are null for Audio and whenever width isn't positive; a 0×0 pair looking like real data is worse than null. Path, mimeType, note and thumbnail go through optional() like the other string fields. A test should cover an image, an audio file, a video, and an attachment with a failure note, and check both the null cases and the field order.